When the NIT is built, the warnings and errors about transport streams that do not fit are logged under the name of the helper that happens to write them, recortaEntrada or anadeEntrada. Someone reading the system log sees internal helper names and cannot tell that these lines come from building the transport-stream loop. The lines should carry the name of that operation, so they can be found and grouped with the step they belong to. The NIT test that counts the "does not fit one NIT section" warning should match the line under that name.

Right now recortaEntrada and anadeEntrada log through SYS_LOG, which takes __func__. So the line that reports a descriptor dropped from an oversized transport stream is prefixed "recortaEntrada: ". The error for a stream that finds no room, with all kMaxSeccionesNIT sections full, is prefixed "anadeEntrada: ". Both helpers are called while the transport-stream loop is put together, and that is the operation the reader cares about. Logging the helper's name breaks up what is really a single step.

The logging header is gaining SYS_LOG_AS, which takes the function name explicitly, and SYS_LOG becomes a thin wrapper around it. I could hard-code sys::log with a literal, as one of the module files once did. But SYS_LOG_AS keeps the logEnabled check and the streamed formatting, which these messages need because they interpolate ids, hex tags and lengths. I also want one spelling of the operation name, so I put it in a file-level constant, kOperacionBucleTS = "construyeBucleTS", next to the other constants. Both call sites use it, and the two cannot drift apart. The message texts stay exactly as they are, and only the prefix changes. The control flow around them stays the same too: the descriptor erase loop in recortaEntrada, and the early return when sitioParaTS fails.

The NIT test FiveHundredServicesStayValidAcrossSections counts the warning for stream 1024 with descriptor 0x83. It has to look for the "construyeBucleTS: " prefix while still expecting exactly five occurrences. That pins down both the new name and that the trimming behaviour is unchanged. It would also be worth a look at whether any test hits the "sections are full" error, so its prefix is covered as well.